The header that declares the preference panel's callbacks has prototypes that run past the project's line-length limit. The other sources are also being brought in line with the formatter's style. The declarations should wrap to fit the limit so they read and diff cleanly alongside the rest of the code, with no change in behaviour.

This header declares five control callbacks: PreferenceCallback, GraphPrefCallback, SettingsPrefCallback, OpenPlot and PreftabCallback. Each has the same six-parameter signature written on one long line, which goes past the column limit the formatter enforces. The same long-signature pattern shows up in other headers, such as the layout, zoom and start-up callbacks and new_menu_item. Other files are getting the same treatment there: single-line if bodies are being split, trailing-comment columns realigned and the namespace closer spaced. So this is probably one pass to make the tree match the formatter's output rather than a hand edit.

I'll break each prototype after event_data1 and align event_data2 under the first parameter, which is what the formatter produces. I won't rename parameters or hide them behind a typedef to shorten the lines. That would go beyond whitespace and would make these declarations differ from their sibling callbacks. Only whitespace changes, so the signatures, the preference_panel extern and register_preference_callbacks stay exactly as they are. The test is simply that the build is unchanged and a formatter check passes on this header.